Channel labels on the left value axis come out laid out for the wrong height. This happens whenever a replot changes the axis rectangle's height, such as a view's first drawing or a resized window. The labels should always match the height actually drawn, after a single replot.

Right now on_beforeReplot calls beforeReplot on every value axis. That runs recalculateLabels, which sorts the labels and places them in columns using mAxisRect->height(). It then computes the margins. All of this happens before the library's layout. So when that layout changes the rectangle's height, the labels stay placed for the old height until some later replot. I'll pull the loop into layOutChannelLabels and override updateLayout. After the base layout, I redo the labels and the layout only if some axis's labels no longer fit. For that, the axis records mLabelsHeight in recalculateLabels, and labelsFitAxisRect compares it with the current height. Hidden axes and non-left axes always count as fitting, since calculateMargin lays out labels only for a visible left axis. The second layout keeps the height, because the height doesn't depend on the left margins, so there's no loop.

The test fixes the rectangle at 400 and replots once. It then shrinks the viewport by 200 and replots once more. It should check that the height is 200 and that the three labels' tops sit 60 pixels above the quarters and the middle of the new height.